When a deferred section paste runs and the clipboard holds no whole section, the new section simply stays blank and nothing tells the user why. The user should get the same explanation the Paste Section command gives: information when there is no section, a warning otherwise.

PastePendingSection checks that a paste was requested and that state.newSectionIndex names a visible stored slot. It then sets currentSection and calls PasteSection, but it passes no error out. If PasteSection finds the clipboard lacks a section, the section stays as it was and the reason is lost. The direct Paste command already runs checkRecord and shows the error, picking the information icon when it equals noSectionMessage() and the warning icon otherwise. The deferred path has no such report.

I'll add an optional QString *error to PastePendingSection, defaulting to nullptr so existing callers keep working, and forward it to PasteSection. In Arrangement I'll move the dialog logic into a shared showPasteError so both paths report the same way. The deferred caller shows the dialog only after the wait cursor ends and the window refreshes, so the message comes once the paste is over. An early false return leaves the error empty. A test should check that a pending paste from a clipboard without a section returns true, leaves the section unchanged, and fills the error with noSectionMessage().